Exact replay of a stored session needs to tell whether each event the game emits matches the journalled one. Today it does this by serialising both events and comparing the encoded text, which ties the replay check to the journal's record format and costs two encodings per event. The game events should compare directly for equality, field by field, so an exact replay reports a departure at the first event that really differs, without going through the encoder. Nothing about what events carry or how they are stored should change.

Right now the game event structs in the vellaro namespace (SpinAccepted, SpinUndone, AnalysisStarted and AnalysisEnded, BetShown and BetTracked, BetSettled, LedgerReset, ModeChanged, SystemChanged, SettingChanged, MatrixCreated, MatrixDiscarded, Recalculated, ChoiceSeeded and the rest that make up the GameEvent variant) are plain aggregates without any comparison operators. Because of that, ReplaySession's listener cannot write e != events[sent].event. It encodes both sides with Encode and compares the results, and that is the only reason it includes the journal's event_record header. This works, but it makes equality depend on the encoding: equality holds only as far as Encode distinguishes values. It also does string work for every event while exact replay is on.

My plan is to give every event struct a defaulted friend operator==. With C++20 that compares all members in declaration order, and it also gives != for free. std::variant's own operator== then works for GameEvent. It first checks that both hold the same alternative and only then compares the held values, so AnalysisStarted and AnalysisEnded with the same mode still compare unequal, as do BetShown and BetTracked with the same chance and stake. The empty structs MatrixCreated and MatrixDiscarded get an operator== too, and it always returns true. Each one has to be declared explicitly, because the variant's comparison needs every alternative to be comparable. I'm choosing a defaulted member-wise operator over a hand-written comparison or a different key in the encoder. It can't drift out of date when a field is added, and it keeps the replay code free of serialisation.

There are edge cases in the fields themselves. SettingChanged carries a chance that only means something for kTrend, and the defaulted operator compares it anyway. That matches what comparing the full encoding probably did, but I should confirm that the encoder writes that field for every setting. If it doesn't, the new check would be stricter than the old one. BetSettled has several fields (shown, balance, target and more), and all of them take part in the comparison. Nothing in these structs is a float or a pointer, so member-wise equality is exact.

Other code has to change along with this. BetWithheld, and any alternative of GameEvent I haven't touched here, needs an operator== as well, or the variant comparison won't compile, so I need to go through the full variant list. In ReplaySession the condition becomes a direct comparison, e != events[sent].event, still guarded by options.exact, !departed and sent < events.size(). Then the event_record include can go from that file, as long as nothing else there uses it.

A test should show several things. An exact replay of an untouched session never sets departed. If I change one field in a single journalled event, departed is set to that event's seq and not to an earlier one. Two events of different alternatives with identical fields are treated as different. A few direct unit checks on operator== for a field-bearing struct and for an empty struct would pin the semantics down.